Recording problems such as an unusable setting, a bad output folder, a lost X display or audio device, or a cancelled recording give no clear message today. Messages should name the values involved, like the path and the system's reason. The existing status-text formatting only takes one integer, so these messages need a way to fill in several text values in order.

The status-text formatter substitutes one integer, and its test says it takes nothing else. The new messages need more than that. "errCreate" reads "无法创建 %s (%s)", and "badSetting" has three %s places. So I need a second formatter that fills %s places from a list of strings, left to right. The runRecord changes already call host.showMessage with "badSetting" and "badFolder" lines, and those texts come through this path. I am adding a separate text formatter instead of stretching the integer one. That keeps the rule that the integer format takes one integer and nothing else.

The edge cases I want pinned down are these. When there are fewer values than %s places, the extra places stay as literal "%s", so the formatter never reads past the list. A %d before the list runs out is filled by the next text value, just like a %s. A "%%" still turns into "%". A template with no places ignores any extra values. The test should cover a normal two-value fill, a short list with a %d and %%, and a template with no places.